Registry-backed zones take a single "TZI" rule and apply it to every year. That is wrong for zones whose rules changed over the years. Windows records those per-year changes under a zone's "Dynamic DST" key. Registry zones should follow those yearly records so that past and future dates show the right offset, and when a zone has no such key they should keep using the one rule.

Today ReadTzi fills a ZoneEntry in place with the bias, daylight bias and the two transition rules. The catalogue loader then copies those into ZoneInfo through SetRules and works out StdStart and DltStart for one year. So a registry zone carries a single rule, and any zone whose rule moved, as the "Dynamic DST" records describe, gets the wrong rule for other years. The rest of the model is switching to a timeline (a standard offset plus a rules object), and the registry reader needs to hand over the same thing. I am making ReadTzi return one year's record, a ZoneYearRecord, and adding RegistryZoneRules. It takes the zone's key path and names, reads "TZI" and, when the zone has a "Dynamic DST" key, the records for FirstEntry through LastEntry, and builds a YearlyRuleZone.

Keeping the registry's layout inside this source means the catalogue and the formatting code only ever see a timeline. They don't need to know about TZI bytes or per-year keys, so ApplyTzi loses its year argument. Edge cases: a short TZI text still reads its missing bytes as 0, and years before FirstEntry or after LastEntry should probably fall back to the nearest record. That fallback still needs checking in YearlyRuleZone. Tests should pin down a zone that has per-year records giving a different offset in two years, a zone with no "Dynamic DST" key behaving as its single TZI rule, and standardOffset being derived from the bias as minus bias times 60 seconds.